On the invoice worksheet detail, both on screen and in print, a line's hours or units show the decimals they were stored with, up to four. Often that does not match the amount beside them: the quantity times the rate does not visibly come to the billed amount, or it carries noise digits. The quantity should show the decimals at which it, times the line's rate, gives its amount, as the other invoice and time-log screens now do. An export of the grid should still write the stored units and rate with all their decimals.

Today `optionalQuantity` takes a bare double, the `UnitsBilled` value. It returns blank for zero and `FormatHours(v)` otherwise. The grid cell in `RefreshDetail` and the figure in `PrintDetail` both go through it, so screen and paper agree, but neither looks at `RateBilled` or `AmtBilled`. The shown quantity therefore cannot be chosen to reconcile with the amount. The rest of the project is moving to `FormatHoursAt(hours, rate, amount)`: the invoice layout's `hoursText`, the preview model, the override line form, the time logs report and the enter-time-logs grid. This worksheet should follow, so one line reads the same everywhere.

I'll have `optionalQuantity` take the `db::Row` and read the units, rate and amount itself. Both callers already hold the row, and passing three separate values at each call would just repeat the field names. Zero units still come out blank. A zero rate or amount goes straight to `FormatHoursAt`, so how it handles those cases still needs a look. `optionalRate` stays as it is.

Once the displayed units are rounded to what reconciles, the cell text no longer carries the stored value. An export built from that text would lose digits. So for columns 2 and 3 I'll also call `setNumber` with the raw `UnitsBilled` and `RateBilled`, the way the time-log grid sets `sourceNumber` for hours. I should confirm the grid's export prefers that number over the text.

Tests should pin down these cases:
- A line whose stored units carry more decimals than are needed to reach the amount shows the shorter form, both on screen and in print.
- Zero units stay blank.
- An export writes the full stored units and rate.